The declarations of SetWindowPos and ShowWindow say almost nothing about the behaviour callers depend on. SetWindowPos gives no rules for hWndInsertAfter, topmost and owned windows, or activation. ShowWindow only says what its return value means, not which commands restore, minimise or activate a window, or which WinEvents they raise. The behaviour should be written next to each declaration so callers and tests share one clear contract.

Other declarations in this header already carry short contract notes, such as the coordinate space for MoveWindow and GetWindowRect. SetWindowPos has none, and ShowWindow's note covers only its return value. These two calls decide z-order, activation and minimise state, and a reader has to guess or dig through the implementation. I want each comment to state what the code actually does, so I need to check every claim against the implementation before writing it.

For SetWindowPos I plan to list the accepted values of hWndInsertAfter: HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST, or a sibling. Any other window fails with ERROR_INVALID_PARAMETER, and a sibling means the window goes directly below it. The comment should also state the ordering rules. Topmost windows stay above the rest. An owned top-level window stays above its owner, and raising the owner raises what it owns unless SWP_NOOWNERZORDER is set. Without SWP_NOACTIVATE, a visible top-level window becomes the foreground window and EVENT_SYSTEM_FOREGROUND fires. I also need to confirm the implementation raises that event in this case. If it doesn't, the implementation has to change, not the comment.

For ShowWindow I keep the return-value sentence. I add that SW_SHOWNOACTIVATE, SW_RESTORE and SW_SHOWNORMAL restore a minimised window and raise EVENT_SYSTEM_MINIMIZEEND. SW_SHOW and SW_SHOWNA leave it minimised. The minimising commands raise EVENT_SYSTEM_MINIMIZESTART. SW_SHOW, SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMAXIMIZED activate the window. Tests should cover each of these:
- a non-sibling insert-after window fails with the error above;
- placement directly below a sibling;
- a topmost window staying above a normal one;
- an owned window following its raised owner, and not following it under SWP_NOOWNERZORDER;
- foreground activation and its event;
- the restore versus keep-minimised split and the minimise events.